The load-size benchmark's numbers are not the file's alone. Each fresh process pays for the first use of the loading and parsing code, and those one-time costs show up in the timings and memory of every row, which hurts most on small files. The memory baseline is taken from the wrong quantity. On large files the pugixml comparison parse can need more memory than the machine has, so the run thrashes or gets killed. I want figures that reflect the file, and large rows whose parse cannot fit should be reported as left out instead of wrecking the run.

Right now RunOne reads the process's VmHWM as its baseline and then does the one load or parse straight away. The timing and peak memory of that single run therefore also include everything the process does the first time it touches the code: pages of the binary faulting in, one-time initialisation, and lazily built per-description state such as the Layout that Reading::Walk now gathers once into a static. On a small file those costs can be as large as the work itself, so the per-megabyte columns exaggerate. I want them paid before the clock starts.

So before measuring, I build a tiny document of every kind the benchmark knows (segpoints, userpoints, meshrows, tiles, cells), each filled with 2 entries, save it into a QTemporaryDir, and then either load it through clsMesh::Load or parse it with pugi::xml_document::load_file. Which one depends on what the run measures, so the warm-up goes down the same code path as the timed run. Saving in the same process also warms the save path, but that costs nothing here. I could warm up with the very file under test, but that doubles the work on huge files and leaves page cache and allocator state specific to that file, which is exactly what I want to avoid.

The warm-up changes what the baseline has to be. VmHWM is a high-water mark, so taking it as the base after the warm-up would subtract the warm-up's peak, not the memory actually in use. I take VmRSS instead, the resident memory just before the run. There is a second trap: memory the warm-up freed stays in malloc's arenas, and the run could reuse it without growing the RSS, which understates the peak. Calling malloc_trim(0) first returns that memory to the system, so the run has to take fresh pages. The peak is probably still read from VmHWM afterwards. Since the warm-up document is tiny, its own high-water mark should sit well below the run's, but that assumption is worth keeping in mind. I also update the printed legend to say that each measurement follows a small file of every kind, and that the peak is over the resident memory before the run.

For the memory limit, pugixml's tree takes roughly six to seven times the file, so in Row I skip the parse unless eight times the file's size in MB is below MemAvailable. That needs a reader for /proc/meminfo, so I generalise StatusKb into ProcFieldKb, which takes a file and a key, and keep StatusKb as a thin wrapper over /proc/self/status. The load side always runs. When the parse is skipped, parse becomes a default Run, and the row prints dashes in the parse columns plus a short note. That also avoids dividing load.CpuMs by a parse time that was never measured for l/p.

One edge case: when MemAvailable cannot be read, ProcFieldKb returns 0, and then every parse is skipped. That errs on the side of not running out of memory. The check is made once per row, after the load runs and before the parse runs, so a machine whose free memory drops while the parse runs can still come up short. The margin of eight over six-to-seven is meant to absorb some of that.

To check the change, a small file should still print all parse columns and a sensible l/p. Forcing the check to fail, for example with a file larger than an eighth of available memory, should give the dashed columns and the note while the load figures stay intact. Repeated runs on small files should also show lower and steadier times than before, with peaks that no longer include the process's startup.